When no audio output exists, turning on key sounds today only prints a message to standard error. The window still shows sound as on while nothing plays. The user should be told in the status bar that key sounds are unavailable, and the sound setting should go back to off.

Right now SdlSound::OpenOnce writes "Звук клавиш недоступен" to stderr when SDL_InitSubSystem fails or when no device opens, and then returns. Desktop::PrepareSound takes no arguments, so the form has no means of learning about the failure. The failure happens on whichever thread opens the device, and that is often the thread Prepare started beside the program, not the GUI thread. I'll give SdlSound a callback for this case. QtDesktop then forwards the report into the event loop with a queued invokeMethod on a QObject that it owns. That QObject is declared before sound_, so it is destroyed after sound_ and outlives it. Passing the handler through PrepareSound keeps the Desktop interface free of Qt signals.

In the form, the callback captures a QPointer, since the window may already be gone. The callback records soundUnavailable_, shows the notice and switches sound off. Any later attempt to turn sound on shows the notice again and leaves sound off. A test should set a bogus SDL_AUDIODRIVER and then check three things: the handler is called once, on the main thread; a second PrepareSound does not call it again; and PlayWav returns without waiting.